The firmware upgrade run leaves no diagnostic trail. When flashing fails, or a serial port won't open, nothing is logged to say which device failed, why it failed, or how far the upgrade got. The upgrade should log its progress, results and port-open failures through the application's categorised logging, in line with the rest of the app.

UpgradeRun::report is currently an inline one-liner in the header that only forwards code, progress and version to m_reporter. When openPort fails to open or configure the port, it just reports PortOpenFailed, so the device name and port->errorString() are lost. Other parts of the app are moving to per-area logging categories, such as lcLink, lcFtp and lcUpdate, and the upgrade code should use lcUpgrade the same way.

I'll move report out of line into the source file so it can log before forwarding. Every outcome passes through report, so logging there covers them all without touching each call site. Progress events fire often, so they go to qCDebug. Every other code goes to qCInfo with its version. The port-open failure gets a qCWarning with m_device and the error string before the report. I still need to check that logcategories.h declares lcUpgrade. A test should confirm the reporter still receives unchanged arguments, including the default values.